Freeing and reusing index blocks is slower and more fragile than it should be. Every freed block is rebuilt in the block cache just to hold a link, and reusing one means reading it back from disk. During a merge, reused blocks are routed through the cache while new ones are written directly, so the rebuilt tree ends up scattered. The per-tag entry count can drift after a change fails part way, and a merge then lays out its levels for the wrong count. Read-ahead while walking a tree also wastes reads on branch blocks. I want reuse that is cheap and ordered, counts that can be trusted, and a way to check that every block in a closed file is accounted for exactly once.

Right now the free list is just `free_head_` and `free_count_`, kept in the same form as the header stores them. `FreeBlock` zeroes the block in the cache (adding it if it isn't there), writes the old head at offset 4, and marks it dirty. `AllocateBlock` calls `GetBlock` on the head, which can mean a disk read, only to learn the next link, and then zeroes the block again. `MergePending` sends free blocks through `AllocateBlock` and copies the node into the cache, but writes blocks past the end of the file through `PageWriter`. A single merge therefore writes both ways, and the free blocks come back in last-freed-first order.

I'll keep the free list in memory as an object with a known part and the rest of the on-disk chain. Freed pages go into the known part, and their cached copy is dropped with a new `DropBlock`, because their contents no longer matter. At flush, `WriteFreeLinks` writes the chain for the known pages: each block all zeros except the next page at offset 4. Contiguous pages are combined into single writes, with a run capped at 1 MiB. Known free blocks are handed out lowest first, so a merge's neighbours can go out together. Only when the known part is empty do I read the head of the old on-disk chain to learn its successor. As now, a corrupt head abandons the rest of that chain, and any other read error is returned. `DropBlock` needs each cached block's position in `clock_`, so `CachedBlock` gets `clock_slot`. Eviction then uses `DropBlock` as well, replacing its own swap-and-pop, which never recorded where the moved page went.

Allocation splits into `TakeBlock`, which returns a free or new page without caching it and charges the tag, and `AllocateBlock`, which puts an all-zero block in the cache. Nothing is read in that path, since every byte is about to be written. A merge can now write every block, reused or new, straight through its writer. `NewBlockPage` goes away.

The entry count decides whether to merge, and the merge sizes its levels from it, so the count has to be right. If an insert fails, it sets `entries_` to -1, because the key may have gone in anyway. `RemoveKey` becomes a wrapper that decrements only on success and invalidates on any failure other than NotFound. The old code decremented before the removal had finished. `InsertPending` counts the tree only when the count is unknown and then calls `MergePending(tag)` with no arguments. On the other side, the merge checks the count against what it actually reads and retries once, so `CountTree` no longer needs to return pages. In `HoldBack`, I'll split the held-key bound only across non-unique tags, since those are the ones that hold keys. I'll also pass the slot count and key length separately, with +1 for the record that pushes past the bound.

In `WalkTree`, the read-ahead currently pulls up to 32 blocks for any missed block, branches included. Branches sit after their leaves, so this reads the wrong data and throws away the useful window. I'll read ahead only at leaf depth, which is learned from the first leaf, since every leaf lies at the same depth. Branches are read alone into a separate buffer. The window starts at 16 blocks, doubles up to 256 while the reads stay contiguous, and drops back to 16 after a jump. It still never reads past `read_ahead_end` or the file size.

Tests should close the file and check its bytes directly. Tag headers, the nodes of every tree and the free chain must each claim each block once, and together they must cover every page the header counts. Under the new scheme, a freed block that is still dirty in the cache, or a reused block that is still linked, would show up as a double claim. Runs of deletes followed by merges, and reopening a file whose free chain is on disk, are the cases I most want covered.